The fuzz target for NTX indexes only catches crashes. It opens a seven-record table with fuzzed index bytes, walks it, searches keys, verifies, appends and edits, and closes. It never checks that the engine's answers are right. It also does not exercise deleting, packing or rebuilding the index. I want it to fail whenever the engine calls the index sound but the answers disagree with the table. It should also fail when a refused change still alters the record count, and it should cover delete, pack and reindex. Wrong answers after a verify pass are exactly the bugs that matter.

Today the target writes the fixed table image and the fuzzed NTX, then does everything inside one try block. That block configures a TXBDBFNTX, opens it with the index through test_support::OpenWithNtx, hands off to test_support::ExerciseNamedNtx with a step limit of 100 and a few keys, and swallows any Exception. So an Exception thrown from the first step skips every later step, and nothing is ever compared against the table. A tree that passes VerifyIndex but drops or duplicates a key goes unnoticed.

I want the operations spelled out inline so that each one runs on its own and I can put checks between them. The table object moves out of the try so it survives failures. Opening stays in its own try, and if that fails there is nothing to test, so I return. After that each step runs through a small wrapper that catches Exception. If the table is not in dsBrowse, the wrapper tries to Cancel, and it tolerates that Cancel throwing too, because a damaged index can refuse the reposition. It then checks that RecordCount equals the value taken before the step, but only when the table was active both before and after. An abort is the failure signal, since libFuzzer reports it.

The soundness check is only meaningful when the engine vouches for the index. So I call it after VerifyIndex returns without throwing, after Pack, and after Reindex plus SetActive(true). If VerifyIndex throws, the check is skipped because it sits in the same step. For the check I read every host record and treat those whose first byte is a space as live. Each live record's 10-byte NAME key must be found by FindKey with that exact record number. Then I walk the index forwards and backwards. The backward walk reversed must equal the forward one, and the forward walk sorted must equal the list of live record numbers. Together those mean every live record appears exactly once and nothing else appears.

Walks over a corrupt tree could loop forever. I cap them at HostRecordCount plus 3 entries, which is enough for any correct walk and still lets a duplicate-producing walk show up as a mismatch. The exploratory browse step keeps its 100-step cap and reads NAME on each record, as before. It also keeps the FindKey probes, one soft search and one exact search with record 4 per key.

After the existing append of ECHO and the edit to ZZZ, I add a verify-and-check step. Then I delete the last record in index order and Pack. Pack should leave only live records, and I check soundness right after it. Finally I rebuild with Reindex and check again. A rebuilt index has to be correct no matter what bytes came in, so this is the strongest check. Close goes in its own try at the end.

This needs the headers algorithm, cstdlib, functional and vector. I should look at whether ExerciseNamedNtx is still used by other targets before touching it. I also need to confirm that HostReadRecord, HostRecNo, HostRecordCount and RecordSize exist with the semantics I assume, in particular that the key sits at offset 1 with width 10 and that the deleted flag is the first byte.